If the GPU driver is reset or updated while the program runs, every call after that fails for good. The old GPU handles are invalidated, or the driver reports that it is not initialised, and nothing ever starts it again. The same happens when the driver can be loaded at startup but is not ready yet, as early in a session. The control should survive this. After the first failed call, it should take the driver up again, without hammering a driver that stays down. It should keep the selected GPU when possible, and let callers know that settings they wrote earlier must be written again.

Today `CGpuControl::Initialize` loads the library, calls Initialize, enumerates the physical GPUs and the display handles, and reads the PCI identifiers. After that, `Call` only looks up the entry point and invokes it. `CallGpu` resolves an index into `m_gpuHandles`. Nothing reacts to the status that comes back. After a driver reset, every call passes a stale handle and gets `kNvHandleInvalidated`, or `kNvNotInitialized` when the driver wants initialising again, and this goes on forever. A failed Initialize at startup leaves the object dead in the same way. The cause is that the handle table is filled exactly once.

I want the recovery inside the call path, so that no caller has to check statuses and reinitialise. I will split the plain lookup-and-invoke into a const `Raw`. `Call` then checks the status: either of those two codes sets `m_lost`. While the driver is lost, `Call` and `CallGpu` first try `Recover`. If that fails they return `kNvHandleInvalidated` without reaching the driver. The body of Initialize moves into a `Start` built on `Raw`, so that recovery cannot recurse into itself. Initialize still reads the PCI identifiers, but only on success. On failure it marks the driver lost instead of giving up. The call that meets the reset simply fails; the next call does the recovery. I prefer this to retrying the same call inline. It keeps one attempt per call, and the caller sees the failure that really happened.

Recovery has to be paced. A refresh loop calls several times a tick, and a driver that stays down must not be asked to initialise on every call. `Recover` allows one attempt per 1000 ms. The first attempt after the loss goes through immediately. The clock is `GetTickCount64` unless a test installs its own through `SetClock`, which is why the source now needs windows.h. Before each attempt I set `m_gpuCount` and `m_displayCount` to zero. Then, even half way through a failed `Start`, no handle from the old enumeration can be used: `CallGpu` returns `kNvHandleInvalidated` before it resolves any index. On success I keep `m_gpuIndex` and `m_displayIndex` when they are still in range, and fall back to 0 otherwise. I also clear the lost flag and increment `m_recoveries`. `Recoveries()` lets whoever wrote a fan level or similar notice the change and write it again.

Because `Call` and `CallGpu` now change state, they can no longer be const. Every const method that goes through them loses its const, `ReadPowerInfo` among them. I still need to look over the remaining accessors and their callers for const uses.

The edge cases matter. Both reset kinds, invalidated handles and needs-init, should go through the same path. The GPU count can shrink across a reset, so a selected GPU 1 must become 0 once only one GPU is left. A driver that loads but refuses to initialise at startup must be taken up later, with the full GPU count.

The tests pin this down against the simulator. For both reset kinds, with GPU 1 selected, the first `GetFullName` fails and the recovery count is unchanged. The second succeeds, returns GPU 1's name with the index kept and a new handle, increments the count, and begins its call log with Initialize. With Initialize faulted, 25 ticks 100 ms apart of temperature reads and cooler writes must log exactly three Initialize calls and nothing else, which shows the pacing and the absence of calls with old handles. When the driver comes back with one GPU, the read succeeds, the index is 0, the count is 1, and the last call goes to GPU 0. A startup with Initialize returning not-initialised must recover a second later with two GPUs.